When someone who created a share of a space's note leaves the space, the share link stops working, but it comes back to life if they are added to the space again. A share that ended should stay ended. A later share of the note should get a new link.

Today `remove_member` in both the SQLite and Postgres write transactions only deletes the row from `members`, and the leaver's rows in `shares` stay. The existing test sees the token as gone after Bob is removed. That is probably because share lookup checks at read time whether the creator is still a member, so the row is hidden rather than removed. Re-adding Bob makes that check pass again, and the old token works once more. Relying on the read-time check alone is the cause.

I'll make removal final. In the same transaction as the membership delete, I delete the shares whose scope is `space_scope(space_id)` and whose `creator_id` is the leaving user, in both backends. Keeping the scope filter leaves that user's shares in other spaces and outside spaces alone, and other members' shares in this space are untouched. The test extends the creator-leaves case. Alice re-adds Bob (expecting 201), the old token must still be gone, and sharing n1 again must yield a token different from the old one.